Several test files each carry their own copy of the same helpers: a guard that sets or unsets an environment variable for one scope, a temporary-folder maker built on mkdtemp, and a reader of this thread's processor time with a busy-wait on top of it. The copies have drifted slightly, and the ad hoc temp folders are removed by hand at the end of a test, so they leak whenever an assertion returns early. I want these tests to share one set of helpers from the common test support header. Long repetitive checks should become tables so that adding a case is one line.

Right now this system test defines its own EnvGuard class. It saves the old value in a std::optional, sets or unsets the variable, and restores it in the destructor. Next to it sits MakeTempDir, which calls mkdtemp and returns an empty string on failure. There are also ThreadUsageUs, built on getrusage(RUSAGE_THREAD), and BusyForCpu, which spins until the thread has used a given number of microseconds. The platform paths test has a near-identical EnvGuard and MakeTempDir, and the platform clock test repeats ThreadUsageUs plus an inline spin loop. Keeping three copies of the same code is the real problem.

There is a sharper issue in SpecialFolders.FromTheEnvironment. It creates home and docs with MakeTempDir and calls std::filesystem::remove_all by hand at the very end. Any ASSERT that fires in between returns early and leaves the folders in /tmp. The shared TempFolder already removes its folder in its destructor, so using it fixes the cleanup for free. For that I need an accessor for the folder's path, and a `Path()` returning a const reference will do.

I could move the copy from this file into the shared header unchanged, but I'll tighten a few things. The new ScopedEnv stores the name as a std::string, not a raw pointer, so a temporary name can't dangle. It also gets a std::string overload, so callers like `docs + "/gone"` no longer need `.c_str()` on a temporary. Copying is deleted on both ScopedEnv and TempFolder, because a copy would restore the variable twice or remove the folder twice. TempFolder now aborts with perror if mkdtemp fails. Otherwise path_ would stay empty and File() would build names under "/", which is worse than stopping. That makes the ASSERT_FALSE(home.empty()) checks here pointless, so they go. ThreadUsageUs and BusyForCpu move into testing_util unchanged in behaviour; this file pulls them in with using-declarations, and the clock test pulls in ThreadUsageUs with one. The clock test's hand-written spin loop becomes a call to BusyForCpu(30000).

The ModuleName.BaseNameWithInstanceNumber test is a long run of paired ASSERT/EXPECT lines, and I'll turn it into a table of path, instance and expected name. One subtlety: the old code reset `name` to "unchanged" only once, so a call that quietly left the output alone after an earlier success could still pass. In the loop I reset `name` before every case, which checks that each call actually writes its output. I'll stream the path and instance into the failure messages so a failing row is easy to identify. The negative cases after the table stay as they are, since each also checks that the output is cleared to "".

Other files move along with this one. The paths test drops its copies and folds the AppData, Documents and Home checks into one table keyed on a function pointer. The clock test drops its own reader. The header needs sys/resource.h, cstdint and optional, and the includes of sys/resource.h and optional leave this file.

As for testing, the moved tests are themselves the check. SpecialFolders still has to see home and docs exactly as set, fall back to home when the docs folder is missing, and fail with an empty buffer when neither exists. The environment must be restored when each inner scope ends so the later AppData check sees home + "/.config". The table must cover every case the old sequence covered, including the 100 cap and the dotted-folder and hidden-file cases.